A task parked on the semaphore can outlive its execution context. If an io_context is shut down or destroyed while one of its coroutines is waiting in acquire, the waiter stays queued with its handler and its tracked-work executor. A later release then tries to complete that waiter on a context that is gone, and the stale entry keeps the context's work count held. When a context goes away, its parked waiters should be discarded without ever completing. Waiters from other contexts should keep their place in line, and the permit count should not change.

Today SemaphoreState derives directly from std::enable_shared_from_this. try_acquire and acquire hand out permits immediately when free_ is above zero. Otherwise acquire queues a Waiter in waiters_, and that Waiter carries the handler plus an executor preferred with outstanding_work.tracked. release pops the front waiter and completes it. cancel removes a waiter by key. Nothing in the state knows which execution context a waiter came from, so nothing can react when that context shuts down. The tracked executor keeps the context's work count raised, and a release that arrives afterwards completes onto a dead context.

The fix is to make SemaphoreState a Parkable. That is probably a shared base that owns enable_shared_from_this, keeps track of which contexts have parked waiters, and calls a virtual abandon_parked(context) when one of them shuts down. Putting this in a common base is better than writing per-semaphore shutdown hooks, because other waiting primitives probably need the same treatment. The semaphore then only has to say which waiters belong to which context. Completing the abandoned waiters with operation_aborted is tempting, but it makes no sense here. Their executor's context is going away, so there is nowhere valid to deliver the completion. The only sound action is to destroy them.

Because shared_from_this now returns the base type, I add a small self() that uses static_pointer_cast back to SemaphoreState. Every SemaphorePermit construction and the CancelAcquire emplacement go through it. CancelAcquire still stores a weak_ptr, and the shared_ptr from self() converts into it. In acquire, track_context_locked(waiter.executor) is called under the mutex only on the parking path. Waiters that are completed immediately never register a context.

abandon_parked takes the lock and calls forget_context_locked. It then uses std::stable_partition so that waiters not belonging to the context stay at the front in their original FIFO order, and it moves the rest into a local deque. The local deque is declared outside the locked scope on purpose, so the dropped waiters are destroyed only after the mutex is released. Destroying a handler can destroy a coroutine frame, and that frame may hold a SemaphorePermit whose destructor calls release() and takes mutex_ again. Destroying under the lock would deadlock. That path also means a release can run during the cleanup and hand a permit to a surviving waiter, which is correct. Dropped waiters never held a permit, so free_ is unaffected.

For edge cases: a cancellation slot that still points at a dropped waiter's CancelAcquire will later call cancel with a key that is no longer present, and cancel already returns quietly in that case. If the state itself is already gone, the weak_ptr lock fails. If a context with no parked waiters shuts down, the partition moves nothing. While I'm in the file I also reformat the access specifiers and wrap a few long lines and one-line function bodies. That has no behavioural effect. I need the include of <iterator> for back_inserter.

A test should park waiters from two io_contexts in an interleaved order and then destroy one context. It should check that no handler from the destroyed context runs, that release then serves the other context's waiters in their original order, and that available() reflects the permits correctly. A second case should park a waiter whose coroutine frame holds another permit, and confirm that abandoning it releases that permit without deadlocking.